When the contact list is filtered to a category, editing a contact and moving on, or deleting one, needs to keep working. Saving an edited contact and stepping to the next must not add a second category link. Deleting must remove the contact and land on the next one. The list must shrink accordingly.

The editor tests cover editing and deleting against the plain contact list. They probably never run with gListSource set to CategoryQuery, where the list's source selects from qryContacts filtered by CategoryNumber and gCategoryClause holds the filter. In that mode the save path may write back through a joined query, and I want to confirm it does not create another tblCategoryID row. After cmdNext the editor should move to the next row in LastName, FirstName order. Deleting after a vbYes confirmation should also step to the next record within the filtered recordset, not the unfiltered one. Whether the production code already handles this, or needs a fix in the save and delete paths, still needs a look.

In the test I link able, baker and cole to category 5, point the list at the category query, and open the editor on able. Then I change txtCode and press Next. The test should pin down several things. Code is stored on able, tblCategoryID still has exactly 3 rows, and the editor shows Baker. Deleting Baker removes it, the editor shows Cole, and the list's recordset count drops to 2.